When the zone control sits in a layout and the window is shrunk, the open step gets squeezed. Its controls are cut and the lower tabs can fall outside the control. The control should always keep room for every tab and for the largest step's minimum size.

The control positions its areas itself in ResizeZones. It does not use a layout, so a parent layout has no idea how small the control can get. It only has the default QWidget hints to go on, and a shrunk window can end up narrower than an area's line edit or shorter than the stacked tabs. The fix is to override minimumSizeHint. Summing every tab (GetZACount times FTabHeight) plus the largest minimum among all areas, not only the open one, keeps the size stable when the user switches steps. For each area I take the larger of minimumSizeHint and minimumSize. The frame margins are 1 pixel on the left, 2 on the right and 1 below.

The hint also has to be refreshed when its inputs change. AddArea, RemoveArea and SetTabHeight need to call updateGeometry. An area whose contents change its minimum sends LayoutRequest to its parent, so the control should catch that in event() and pass it on with updateGeometry. The page control has the same problem and needs the same treatment. The test should shrink a window to 10 by 10, then check each step in turn: its edit keeps its minimum size, and every tab stays inside the control.